The per-sample loop in TransientEngine::processSamples is slower than it needs to be. Several two-lane values are built by writing one lane at a time inside small loops over channels: the input, the sidechain trigger input, the clean and residue signals, and the record of what was actually written. That pattern makes the compiler round-trip the vector through memory, which stalls the hot loop. I want the loop to run without those stalls. Output must stay bit-identical for mono and stereo blocks, with sample types of either width.

Today processSamples assembles a Lanes value from scalars in several places by default-constructing it and then assigning lanes in a for loop bounded by Channels or by k. Each time, the two-element vector gets written element by element, and that usually means spilling to the stack and reloading as a whole vector. Inside a loop that runs once per sample and is marked KORVALE_LOOP_INLINE, that store-forwarding round trip costs real time. The fix is to build each Lanes in one shot from two scalar expressions, so the compiler can keep everything in registers.

For the input, I want a helper that returns channel ch's sample widened to double, or 0.0 when the block has no such channel. Making it a template on Channels and ch with if constexpr keeps the out-of-range branch from ever indexing channels[1] in a mono instantiation. That matches the old loop, which only touched ch < Channels and left the other lane at zero from value-initialisation. A second overload of the same helper takes the out Lanes and gives back the lane as it would sit in a Sample buffer: cast to Sample, then back to double. That rebuilds written without the per-lane store inside the write loop. The store into channels[ch][i] stays in its loop because it really is per channel. The Sample template argument must be explicit there, since it cannot be deduced from Lanes.

The trigger input is bounded by k, a runtime count, not by Channels, so a constexpr helper doesn't fit. Two ternaries on k > 0 and k > 1 express the same thing the old j < k loop did: lanes beyond k stay 0.0, and triggerChannels[j] is only dereferenced when j < k. This assumes k never exceeds two, which the old code relied on as well, since Lanes has two slots.

For clean and residue, the per-channel body is non-trivial and I don't want to restructure it. So I keep the loop but write into plain double[2] arrays, which are ordinary scalars to the optimiser, and form the Lanes once when computing wet. The arrays are zero-initialised, so a mono block still leaves lane 1 at zero, as before. I should confirm the loop body only indexes clean[ch] and residue[ch] the way it used Lanes, since array and vector subscripts read the same there.

The leading comment at the input site should say why lanes are built whole, so nobody "tidies" them back into loops. Everything downstream (sanitisedInputs, lookaheadDelay, focusFilters, the wet and out arithmetic) takes the same values as before, so the maths is untouched.

A test should pin bit-exact output against a reference for mono and stereo, float and double, with and without a trigger sidechain of one and two channels. It should also cover the metering path that reads written when collect is set, to be sure the narrowed round-trip value still matches what landed in the buffer. A mono case with a trigger of k = 1 is worth including so the zero fill of unused lanes is exercised.